When a file cannot be opened, or is a known picture kind that the program does not read (TIFF, HEIC and others), the command line prints only the window's fixed text, such as "Cannot open file …". Users cannot tell why it failed. The message should carry the system's reason or name the unread format.

Right now Failure holds only a kind and a name. what() is built from FailureTemplate, so nothing else about the failure survives the throw. The window's wording has to stay as it is. So I'll leave what() alone and carry the extra detail next to it: a FailureCause with a system reason and an unread-format name. It becomes an optional third constructor argument that defaults to empty, so existing throw sites keep compiling unchanged. The constructor moves the cause into the member.

I also want SystemReason(errno) to give an English description for the reason text. strerror follows the locale, which is why I'm reaching for strerrordesc_np. That is a glibc extension and needs <cstring>. Whether it is available on every platform we build for still needs a look. It can return null for an unknown value, and in that case I fall back to "error N".

A test should check that what() is byte-for-byte unchanged when a cause is given. It should also check that Cause() returns what was passed in, and that SystemReason(ENOENT) reads "No such file or directory".